The run event pump keeps a reference to the document for its whole lifetime, but it only needs the document once, to install the event waker when it is built. Holding a long-lived reference it never uses again is misleading. The pump should depend only on what it actually uses.

The RunEventPump constructor takes a CTavDoc and stores it in m_doc. The only use I find is installing the waker through SetEventWaker. That lambda captures a weak_ptr to Shared, not the pump or the document, so it does not need the member. Keeping the reference suggests the pump relies on the document staying alive beside it, which it probably does not. I will call SetEventWaker on the doc parameter directly and drop the m_doc field from the class, leaving m_session and m_shared as they are.

Before removing the field, I still need to check that nothing else in the pump, such as Woken or DeliverNow, reads m_doc; otherwise it will not compile. The constructor signature keeps its CTavDoc& parameter, so callers are unaffected. A test should confirm that a posted wake still reaches the pump through the waker after construction. It should also confirm that a wake arriving after the pump is destroyed does nothing, because the weak_ptr fails to lock.